Today a test's five-minute limit is enforced only by an alarm inside the test's own process. A test that blocks or cancels that alarm, as a library's own timeout might, hangs its part for good. Such a test should still be stopped soon after its limit, named as having run past it, and its process killed.

The runner's header comment says each test runs in a process forked from the runner, with a five-minute limit. A test that runs past it is named and its process aborted, and that abort comes from an alarm in the forked process. If the test blocks SIGALRM with pthread_sigmask, or calls alarm(0), nothing fires and the part never ends. The fix is for the parent to watch as well. It can note when each test, or each set-up or tear-down, starts; the Run struct gains a `since` time stamped on each start record and a `busy()` check. If one is still under way up to half a minute past its limit, the parent kills that process and names the test.

I keep the in-process alarm as the first line, because it gives the usual message. The parent's kill is only a backstop after a grace period, so the two cannot race on the normal path. The header comment has to describe this. The tests should use a one-second limit and check both cases, a blocked alarm and a cancelled one, run with the tests together and with INKSHELF_TEST_FORK=1. They should pin the new "alarm blocked or cancelled, killed" line, the report of signal 9, and the part's counts.